Several of the test sources no longer match the layout the project's formatter produces. Long assertions, parameter lists for the parameterized suites, and range-for initializers are wrapped by hand in ways the formatter would lay out differently, and in one test file the header under test is not included first. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check flags these files. The test sources should be brought into the canonical style, with no change to what any test checks or how it is named.

The save-game tests compile and check what they should, but their layout is not what the formatter emits under the project's style. In `ForeignInCombatWordIsSavedAgainAtOnceAndBothAnswersEnd`, the `std::filesystem::last_write_time` call breaks after its first argument and aligns the rest under the opening parenthesis. The `EXPECT_NE` on the "Spiel wird fortgesetzt." transcript is wrapped the same way. The `INSTANTIATE_TEST_SUITE_P` for `RefusedLoadTest` opens `::testing::Values(` on its own line and indents each `RefusedCase` beneath it. The initializer list in the `QuitPromptEndsOrGoesBackByInCombat` loop is split unevenly. None of this is wrong, but running the formatter rewrites all of it. So every later edit to this file would carry noise.

The cause is that these lines were wrapped by hand, or under older settings, rather than by the current configuration, which probably uses a 100-column limit. The formatter prefers to keep the callee and the first arguments together and to break after the opening parenthesis only when that fits better. That is why a `RefusedCase` whose lambda no longer fits, `IntegrityWordInOtherCase`, gets its lambda pushed onto a continuation line while the others stay on one line each. The same thing happens in the turn-start suite, where `ThreatNineFindsOnEightyNine` wraps inside its `TurnCase`. The start-up test shows the other half of the problem: the include order puts `game/start_up.h` after `gtest/gtest.h`. The style wants the header under test first, on its own, followed by a blank line.

I would rather run the formatter over the affected test files than fix only the lines I happen to notice. Fixing by hand risks landing on yet another layout the tool disagrees with, and then the churn simply moves around. Accepting the formatter's output as-is also avoids arguing over individual line breaks. The change should stay purely about whitespace and include order, so I will not touch any expectation, literal or control flow while I am in these files.

The things to watch are the parts that could shift meaning if I were careless. Long string literals such as the saved-game transcript must not be split or joined, or the text searched for changes. The `name` fields of `RefusedCase` and `TurnCase` feed the generated test names through the naming lambda, so they must stay byte-identical. The lambdas that mutate `GameState` (`maxHullCheck += 1`, `hull = maxHull + 1`, `integrity = "Richtig"` and the rest) only move. Moving `game/start_up.h` ahead of gtest is harmless only if that header is self-contained, and that is worth confirming when it compiles first.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and yields the same set of test names and the same results as before. A second run of the formatter, or a format check, should then report these files as clean.